The header-patching helpers that write 64-bit and 32-bit fields each carry their own copy of the same write-and-report-error logic. Any change to how a failed header write is worded or reported has to be made twice and can drift. I want one place that owns this behaviour, with error messages and results that stay exactly as they are now.

Today Put64 and Put32 each encode their value into a small little-endian buffer with WriteLe64 or WriteLe32. Each then calls the HeaderFieldWriter at the given offset. On failure, each builds an Error that keeps the original code and prefixes the message with "cannot write the header's " plus the field name. The two error branches are word-for-word identical, and that duplication is the whole problem. I'll lift the write-and-wrap step into a helper that takes the offset, a span of bytes and the field name, and have both typed helpers call it after encoding.

I'm choosing a byte-span helper over folding everything into a template on integer width. Encoding and writing stay separate concerns, and a later field of odd size can reuse the helper directly. Both the fixed arrays and the writer's argument probably convert cleanly to std::span<const uint8_t>; I still need to check how HeaderFieldWriter declares its parameter. Callers see no change. A test should confirm that when the writer fails, the returned error keeps the writer's code and reads exactly "cannot write the header's <name>: <message>". It should also confirm that the correct 8 or 4 little-endian bytes arrive at the requested offset.